Frame sync in the stream audio buffer can stop short of the newest data. When a listener switches source, the reader should finish the frame it is in, but a frame that begins in the last few hundred bytes before the live edge may be missed, so the frame gets cut. Separately, a listener who joins an AAC (ADTS) stream during silence should get audio straight away. Silence encodes to very short frames that sync may refuse. Frames should be found right up to the live edge, and ADTS sync should accept those short frames.

Two behaviours need pinning down, both about how a reader finds frame boundaries in the ring. `StreamAudioBufferReader::findFrame` looks forward from the reader's position for the next whole frame. `syncToFrame` uses a `FrameSyncRule` from `frameSyncRuleFor`, which carries a `minLength`, to land on a frame start. I suspect `findFrame` keeps a margin of a few hundred bytes behind the live edge and the ADTS rule wants frames longer than a silence frame. I still need to look at both before changing them.

The margin is not needed for correctness. The search only has to avoid reading at or past `totalWritten()`, and it should accept a frame only once the next frame's header is fully written, since that is what proves the length. With those two conditions, a frame near the edge is either confirmed or not yet available, with no guessing. A fixed margin only hides frames. That is how a source switch ends up cutting a frame instead of finishing it. Lowering the margin to some smaller number would still leave a blind spot, so I want it gone and the header condition to do the work.

For ADTS, silence from the encoder comes out as frames of about a dozen bytes. If `minLength` sits above that, sync finds nothing at all through a quiet stretch. A listener joining then would hear nothing until sound returned. The threshold I want is frames above 8 bytes. That still rejects degenerate lengths that would make false syncs more likely, while accepting the real silence frames. The tradeoff is a slightly weaker guard against random byte patterns, which the header checks in the rule have to carry.

For the live-edge test I take an MP3 from `EncodedAudio::mp3`, compute boundaries with `frameBoundaries`, and place the reader via `moveToFrame` ten bytes into frame 19. `findFrame` must then report frame 20. I write three prefixes: up to four bytes past the start of frame 21, where frame 20 is found with length `next - frame`; one byte fewer, where the next header is incomplete and nothing is found; and one byte short of frame 21, where frame 20 itself is not whole. An assertion that `totalWritten() - frame` is under 500 keeps the test meaningful, because it ensures the frame really does sit in the region an edge margin would skip.

For silence, the test helper class needs an `adtsSilence()` method producing two seconds of ADTS silence through ffmpeg's `anullsrc`. The test first asserts every frame is at most 30 bytes, so the input truly is short-frame silence. It then runs `syncToFrame` from `READER_START_LOW` with the real rule and with a copy whose `minLength` is 30. With the real rule the drained output must be non-empty and start on a frame boundary. It must also end at the live edge and match the source bytes exactly. With the stricter copy the output must be empty, which shows the threshold is what decides the outcome.

Beyond the tests, the implementation of `findFrame` and the ADTS entry behind `frameSyncRuleFor` probably need adjusting. I should check whether anything else relied on the edge margin, for example code that assumes a found frame is comfortably behind the writer, before dropping it.